The logbook window tests wait on real timers. The filter test types into the search box, then polls until the debounce timer runs out and the table narrows. The cross-window watch test waits for the periodic change-watch timer to notice another program's edit. Each row and each change costs at least a full interval, and on a slow or busy machine the polling can run short. The tests should make the window react right away to a filter text change and to an outside change. They should still fail clearly if the timer in question is not running with its expected interval.

Today the filter test sets the date edits and the search text for each row and then relies on QTRY_VERIFY2 to poll until the model's row count matches. When the text changes, the window's single-shot tmrFilter restarts with FilterDelayMs, and ApplyFilter only runs when it fires, so every text change costs at least that delay. The watch test is the same: a second TLogbook on the same database adds or removes a flight, and the window only sees it when tmrWatch, repeating every WatchIntervalMs, calls tmrWatchTimer. Both tests pass or fail on wall-clock timing.

I want to drive the timers directly. I'll name them tmrFilter and tmrWatch with setObjectName so findChild can reach them. Then a small test helper sends a QTimerEvent carrying the timer's own id to the timer, which makes it emit timeout as if its interval had passed. I prefer this to shrinking the intervals or adding test hooks on the window, because the window's own wiring still runs, and the window gains only object names. The helper also checks that the timer is active and has the expected interval, so the tick is a real check: if typing no longer starts the debounce, or the watch timer is not running, the test fails instead of passing vacuously.

One edge case is rows whose text matches what is already in the box. setText with equal text probably emits no change, so the timer would not be running and the check would fail. I only set the text and tick when it actually differs. Date-only rows still go through the QTRY poll as before, since I'm not changing how the date edits are handled. For the watch test I tick once after the add and once after the remove. I keep the QTRY_COMPARE waits after each tick as a safety net.